Member password checks for card payments are scattered, and each caller compares the typed password with the stored `fymm` value in its own way. I want one shared check that looks up a card's stored password and says whether the typed one matches. An unknown card number must never match.

Today this file's helpers cover writing records, such as `WriteMoneyIn` inserting into the money-in table with fields like `xye`, `cphm` and `ppxh`. Nothing here answers whether a typed member password is correct. Callers probably query `fy_khkhb` themselves and compare strings directly. That means every call site would have to change if the stored form of `fymm` changes. I'd rather have one function, `MemberPasswordMatches`, that takes the db handle, the card number `fykh` and the typed text. It reads `fymm` through `Tdbhouse::Scalar` with a bound `:fykh` parameter. It hands the comparison to `VerifyMemberPassword` from `core/passwordhash.h`, so the comparison rule lives in one place rather than in the query.

If no row exists, `Scalar` probably returns an invalid QVariant, and I return false in that case instead of comparing against an empty string. A row whose `fymm` is NULL still needs a look, because it may come back valid but empty. Existing callers that compare passwords inline should be moved over to this function. Tests should check three cases: the right password matches, a wrong password fails, and an unknown card fails.